The modern (flat) style still draws primitive elements and the spin box with the skinned look, so frames, line edits, tab-widget frames and spin boxes clash with the rest of the flat widgets. They should be drawn flat, to match. Fake-disabled widgets should look enabled.

Today the modern style class overrides hit testing and flat tab layout, but it has no drawPrimitive or drawComplexControl of its own. Every primitive and every complex control therefore falls through to the skinned base. That is why rounded boxes and fills, the line-edit frame and the tab-widget frame keep the old skin. I'll override drawPrimitive and draw the flat primitives in a separate ModernStylePrimitives.cpp so this header and class stay manageable. Any element it doesn't handle goes to the skinned style. For a fake-disabled widget I copy the option, mark it enabled and draw from the copy. For drawComplexControl only the spin box gets the flat look: a rounded field with no buttons. The other complex controls stay with the skinned style.

Polishing has to be shareable too. I'm splitting the bar and progress-bar setup out of SelvoStyle::polish and unpolish into polishBars and unpolishBars. That lets the modern family run the same final steps without also taking the skinned hover handling. The gallery of style cells needs rows for frames that depend on the widget's shape or a boolean property, such as RoundedBox, RoundedFill, RoundedFillBack and qlineEditModernStyle. So Row gains an optional flag. Tests should pin two things: each shaped or flagged frame draws flat, and unhandled elements still match the skinned output. A spin box should show no buttons, and fake-disabled drawing should match enabled drawing. Because the hit test is overridden separately, it probably needs a check that its spin box areas agree with the button-free look.